Opening a path or URL "with the desktop" is implemented inline inside the widget window port. Other parts of the UI probably need the same behaviour, and it should be one shared piece so every caller decides between a local file and a URL the same way.

Right now WidgetWindowPort::OpenWithDesktop builds the target itself on the GUI thread. It converts the string with ToQt, checks QFileInfo::exists, and uses QUrl::fromLocalFile for an existing path or QUrl::fromUserInput otherwise. It then hands the result to QDesktopServices::openUrl. That logic lives only in this file, so any other caller would have to copy it, and the copies could drift, for example in how a missing file versus a web address is treated. I want to move the decision into a shared helper, OpenWithDesktopApplication, declared in desktop_opener.h. This port then just forwards the converted string. The call still goes through OnGuiThread, because opening through the desktop services belongs on the GUI thread.

Once the helper exists, this file no longer needs the QDesktopServices, QFileInfo or QUrl includes. The helper must keep the same behaviour: an existing local path opens as a file URL, and anything else goes through fromUserInput. A test should pin that down for both an existing file and a plain URL string. I still need to check whether other callers should switch to the helper as well.